When the page in the main window starts a new load (reload or navigation), the app's live status shown to the page stays as it was and is never reset. The app setup needs a way to run its own code each time the web view begins loading, so a fresh page starts from clean status.

Today open_main_window builds the window and the WebKit view, hooks "destroy" to clear the globals, and stores window_widget and web_view. Nothing in it reacts to the view's load cycle. The setup code wants to call reset_status_on_page_load(live_state(), true) whenever a page begins loading, so MainWindowSpec gets an optional on_load_started callback. The window code only acts on it when it is set. I connect "load-changed" and act only on WEBKIT_LOAD_STARTED, because committed and finished also fire for the same load and would reset the status more than once.

The callback is a std::function, but GObject signals take a raw gpointer. So I copy it onto the heap and pass g_signal_connect_data a destroy notifier that deletes it. It then lives exactly as long as the signal connection, which means as long as the view, and I need no global to hold it. A test should check that a reload runs the callback once per load start and that nothing leaks or crashes when the window closes.